The app shell's window registry has to include every subsystem's header and call each module's window-registration function by name, so the shell depends on catalogue and partners. Modules should register their own command windows, so a new module needs no edit to the shell.

Today RegisterAllWindows guards itself with a static done flag. It then calls RegisterShellWindows, followed by catalogue::RegisterCatalogueWindows and partners::RegisterPartnerWindows, which is why the file includes their headers. I want to invert that. Each module declares one namespace-scope static object whose constructor records its registration function pointer in a list. RegisterAllWindows still registers the shell windows first, then walks that list. The list lives behind a function-local static, Modules(), like the existing Table(). That way pushes made during other translation units' static initialisation never touch an uninitialised vector. The function pointers are only called later, from RegisterAllWindows, not while static initialisation is still running.

The order in which modules run becomes unspecified across translation units. That should be harmless, since commands are keyed by name. One risk needs a look: if these modules are linked from static libraries, an object file that nothing references could be dropped, and its registration would silently vanish. The catalogue and partners files each gain their registration object. A test should confirm that after RegisterAllWindows, FindCommandWindow resolves "menuyp" and "menugy", and that a second call changes nothing.